At startup, with no port given, the program reopens the port saved last time whenever that name still exists as a path, even if it is no longer among the serial ports the system lists. A saved name that now points to some other device, or to a pseudo-terminal, gets opened and may be sent traffic. Only a port that is still listed should reopen on its own, whether saved by its short name or by its full path. Otherwise the window should say the saved port is absent, keep it selectable in the list, and leave the link closed.

Today SavedPortUsable accepts a saved name when it matches a listed port name, or when it is a path that exists on disk. The existing-path rule is the problem. "/dev/null" counts as usable even though no serial port lists it, and a pseudo-terminal slave saved from a session reopens on the next start. Settings restore compares only against SerialPortNames, so "/dev/ttyUSB0" can match only through that file-exists fallback. I want the check to be membership in the listed ports alone. I also want the caller to pass both the port names and their full locations, through something like SerialPortNamesAndLocations, so that a saved full path still matches.

I could keep the path fallback and narrow it to character devices, but that still reopens a device that might not be the one the user meant. Strict membership is simpler and more predictable. When the saved name fails the check, SettingsRestore keeps it apart as SavedPortAbsent, and the constructor skips on_BTN_Serial_clicked. It puts the name at the top of COMB_Serial instead and shows "Port enregistré absent : %1" in LINEEDIT_Com, so the user sees it and can choose to open it by hand. An empty saved name also fails, and it probably needs a look so it does not show a blank absent message.

In the unit data I cover "/dev/ttyUSB0" as usable and "/dev/null" as unusable, with the list holding names and paths. The restart test on a pseudo-terminal should check the absent text and the combo entry. It should also wait briefly and confirm ComIsOpen stays false and that the simulator receives zero bytes.